The comment on SmallThinSvd gives speed figures for sides up to 32. The other file now sets kSmallSvdMaxSide to 31, so the comment names a side the Jacobi route no longer takes. The figures and the benchmark commands they come from are out of date too. The comment should match the current limit and measurements, so readers are not misled about when and by how much the small route beats zgesdd.

The header comment on SmallThinSvd says the small Jacobi route takes 1.3 to 15 times less than zgesdd up to a side of 32. It cites a 24 x 24 Gaussian (67 against 91 us) and a 32 x 32 equal-values case (33 against 100 us), and points only to `taviron_bench 1 svd`. kSmallSvdMaxSide is moving from 32 to 31 because a limit of 32 slows a random brickwork circuit on whole runs. The comment would then quote a 32 x 32 figure for a shape the route is never given. I restate the range as up to a side of 31, with figures measured at shapes the route now takes: 2 x 1 (0.06 against 1.16 us), 24 x 24 Gaussian (76 against 99 us) and 31 x 31 equal values (27 against 87 us). That lifts the upper ratio to 19.

I also cite `1 crossover` next to `1 svd`, since some of these figures come from the crossover run, and keep the pointer to svd_routes.h. Nothing else in this file changes; the SmallThinSvd overloads stay as they are. No test applies to a comment. It is worth checking that the README table quotes the same limit.